`config get` should print the orchestrator's configuration in a predictable form, and it should never change a number. Every object's keys, including objects inside lists, should come out sorted: by bytes in JSON, and in natural order in YAML, so k9 comes before k10. Every number should appear with the exact digits the orchestrator sent. That covers huge integers, trailing zeros such as 1.10, exponent forms such as 1E+3, -0.0 and the largest unsigned 64-bit value. Operators diff and script against this output, so silent reformatting misleads them.

`config get` takes the configuration document from the client and prints it as YAML by default, or as JSON with `-f json`. The existing test, PrintsTheValueAsYAMLUnlessJSONIsAsked, only checks that the format switch works. Nothing pins key order or number text. Key order probably follows whatever order the parsed node or the writer happens to keep. If numbers pass through a double or a 64-bit integer, 123456789012345678901234567890 loses precision, 1.10 turns into 1.1, 1E+3 turns into 1000, and -0.0 may lose its sign. So I want the generic node from `codec::ParseJSON` to carry each number's original text and the writers to emit it verbatim. Converting to a numeric type and reformatting can't reproduce what was sent, so I'd rather not take that route.

Sorting has to happen at write time and recurse into nested objects and into objects inside arrays, such as the list item {"b":0.50,"a":1}. The two formats order keys differently. JSON uses plain byte order, giving K, k10, k9. YAML uses natural order, where digit runs compare as numbers, giving K, k9, k10. The uppercase K sorts first in both. The new test feeds a FakeClient one document and asserts the full JSON line and the full YAML text. That pins the sorting, exact digits for every number form, and the YAML layout: four-space indentation, with list items written as "-   a: 1" and the sibling key aligned under it. I'll check that the YAML writer already produces that layout before relying on it.